Some of the CLI option parsing code does not match the project's automatic formatting. The find_if lambda in ParseTypes and the nested ternary that picks the argument count for each command in ParseCliOptions are laid out differently from what the formatter produces. That means a formatting check fails, and anyone who runs the formatter gets unrelated churn in their edits. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Right now ParseTypes looks up each comma-separated item in kTypeChoices with a find_if whose lambda is broken across lines by hand. ParseCliOptions works out `wanted` with a nested conditional on one wrapped line. That conditional gives 3 for rescue, view and backup, 2 for info, and 0 otherwise. Only the lambda fits within the column limit, as the ternary line runs past it, and neither fragment is the layout the formatter picks. The cause is drift: the code was written or edited without running the formatter. Other files across the project drift the same way, for example single-line case bodies, include order and comment alignment. So the right fix is to run the formatter and accept its output, not to hand-tune each spot.

For this file I take the formatter's output as it is. The lambda goes on one line after the iterator arguments, and the ternary chain is aligned by condition and result. I don't rewrite the ternary as if/else, because that would be a logic edit inside a formatting-only change. Nothing semantic moves. The unknown-type error path, the unknown-command error and the wrong-argument-count error stay the same. The existing CLI tests should pass unchanged, and the formatter check should report a clean file.